The command-line search can't look inside the preparation descriptions. Today `--text` is accepted only together with `--synonyms-of`, and anything else gets a usage error. Users want to find preparations whose description mentions a word in any grammatical form. For example, «кашель» should find texts that say «при кашле» or «от кашля». They also want to narrow the search to one section, such as contraindications or indications. The same search should be reachable from the command line as a standalone operation, with an `--sql` view of what it runs. A wrong section name should get a clear error that lists the valid sections.

Right now the search command counts its operations: name, universal, synonyms-of, analogues-of, extended, packet, reset-from, locate and all. It demands exactly one. `--text` is not an operation. It only gives the typed text for `--synonyms-of`, and any other use throws "--text используется только с --synonyms-of". So the command line has no way to reach the description search that the library now provides through the text search header and the form index.

I'll make `--text` mean the description search whenever it comes without `--synonyms-of`. This way the existing synonym use keeps working, and I don't need a second flag for the typed text. That textSearch boolean joins the count of chosen operations, so `--text` together with `--name` is still rejected as two operations. A new `--section` option picks the index column. It is only meaningful with the text search, so I reject it otherwise. I check its value against kFormSections through FindFormSection before opening the reference, so a typo fails fast. The error lists each section's column and title, and the echoed value goes through CutForMessage with a limit of 40 so a long argument doesn't flood the message.

In the dispatch I'll add a branch for textSearch. With `--sql` it prints TextSearchSql, built from the text, the section (empty meaning every section), the name column and the shared WordForms. Otherwise it calls TextSearch on the reference. The empty-string default for the section matches the convention in ExtendedCriteria, where "" means every section. The help text needs an entry that explains the any-form matching with the кашель example. It should list the section names (name, synonim, n1–n9, n13–n15) and point out n6 as contraindications and n5 as indications.

Tests should pin down several things. `--text` alone is accepted as the single operation. `--text` with `--synonyms-of` still behaves as before. `--text` with another operation fails with the "ровно одну" error. `--section` without `--text` fails, and an unknown section fails with the list of sections. A valid section restricts the matches to that column, while no section searches all of them. `--sql` prints the statement without running it. And a search for «кашель» matches rows that contain only inflected forms.